When `analyze` gets no gene files and falls back to the family's records, it prints a notice that only the first 32 of the 40 records are used. That notice shows up even with `-q`. Quiet mode should silence it, while a normal run should keep printing it.

Today the fallback that turns the family's records into gene files prints "the first 32 of the 40 records" to stderr whether or not `-q` is given. The existing test passes `-q` and still expects that text. That shows the message bypasses the quiet setting, probably by writing straight to stderr instead of going through the path that honours `-q`. I will route the notice through that quiet-aware path. I will not drop the notice, because without `-q` a user needs to know the family was cut short.

The test has to pin down both sides. A run without `-q` must report the notice exactly when the family has more than 32 records (`many.fa` yes, `family.fa` no). A run with `-q` must leave stderr empty in both cases. The quiet run reuses the same `--out` folder, so I should confirm that `analyze` accepts an existing report folder. The `words.tsv` checks that follow should still find 6 or 32 genes and a single record 1.